Timed runs started from the program's dialogs, such as the full run and the all-items run, go one step per period whether or not the board has already answered. A long run therefore takes far longer than the board needs. Users want a choice in those dialogs to send the next frame as soon as the last one is answered, still bounded by the period. The choice should be remembered across dialogs and sessions.

Today TimedRun starts its QTimer at the fixed period and sends at most one frame on every tick, never looking at the answer. The board session already has a pace choice: Pace, with kFixed and kAnswer, lives in the session header, and BoardSession::Run computes its own due times inline. The dialogs' runs have no such choice. I will move Pace into a small shared pacing header with a function, NextStepDue(pace, period, sent, answered), so the session loop and TimedRun agree on when the next step is due. Fixed pace is one period. Answer-paced, the next step is due at once after a step that sent nothing, and at the period's end otherwise, and at once when the answer arrives. BoardSession::Run then counts each step from when it was due, so a fixed run keeps its schedule.

TimedRun cannot block on the answer. The dispatcher clears AnswerPending on the GUI thread, so I will poll it with a second 1 ms precise timer and avoid tying the run to the dispatcher. Edge cases matter here. The pace is fixed at Start for the run under way. An answer that never comes is given up at the next tick by clearing AnswerPending before the step. An error answer also ends the wait, so the next tick can stop the run. A modal box may end the run during a step, so AwaitAnswer has to check that the timer is still active. Stop must halt the poll timer too. The dialogs get a checkbox that persists answer_pace. A test should show that frames go out at each answer well within a 500 ms period, that an unanswered frame holds the run back, that a step which sends nothing takes no time, that an error stops the run, and that the setting carries over to another dialog.